The version and channel reply parsers take whatever bytes they are handed, so a line the read window cut off mid-line can be taken for a real answer. For example, "CH=7" can be read where the chip was sending "CH=71". Each caller in the upgrade service has to remember to trim its bytes to ended lines first, and a caller that forgets gets wrong values. The parsers themselves should read only lines a line feed has ended, so every caller gets this behaviour.

Right now parseVerReply turns the raw bytes straight into text for its role and comma forms, and its bare "+VER:" fallback scans the raw bytes with bareVersionAt. parseChannelReply copies the raw bytes into its cleaned buffer before matching a number line, and that match accepts end-of-text as a line end. So an unterminated "4" after "OK\r\n", or a trailing "+VER:… CH=7", counts as a reply. The service guards against this by wrapping every call in endedLines: in queryNrfVersion, sendSerialText and queryVersionOnPort. The unit test also checks it only through an explicit endedLines call, so the parser contract itself does not promise it.

I'll move the trimming into the parsers. parseVerReply computes endedLines(bytes) once, and both the regex passes and the bare-marker loop read that ended buffer. The loop must switch to it too, or a cut "+VER:" tail would still be picked up there. parseChannelReply starts its cleaned copy from endedLines. Then the callers drop their own endedLines wrapping. Calling endedLines twice would be harmless, but one place for the rule is cleaner, and the header comments should say that only ended lines are read. Putting the rule in the parsers rather than keeping it at each call site means a future caller cannot forget it.

Edge cases the tests should pin down: a version line ending in CR with no LF yields no version. An ended version followed by a cut one still returns the ended one (B, CH=49), not the later partial. A bare trailing number yields no channel, while an ended "40" before a cut "4" returns 40. A role-form version with no line end gives no channel through parseChannelReply. The old endedLines-wrapped channel assertion becomes redundant once parseChannelReply covers this itself.